While a frame is being sent, the window freezes. This covers the half-second pause before each frame and the wait for the bytes to leave the port. Repaints and other window-system work stall during that time. The window should keep repainting and staying responsive during the pause and the write, while its own handlers still wait until the send is finished.

Today the production sleep is a plain QThread::msleep, so the pause before a frame handles no events at all. QtSerialPortControl::Output then blocks in waitForBytesWritten for up to the whole remaining outputBoundMs in a single call. Both stretches freeze the UI. I want to split them into short slices and service the window system between slices. The serving must exclude user input, socket notifiers and timers, so that no handler re-enters the send. frmParvex should also hold its own events for the whole pause and write.

I'll give the control an optional callback, whileWriting, rather than have it call processEvents itself. That keeps the class free of any event-loop policy, and the default stays a no-op. The loop keeps its three conditions: the port is open, bytes are pending, and the bound has not run out. The sleep helper must msleep between processEvents calls, because processEvents never waits and the loop would spin. A test should check that the callback runs repeatedly while bytes are pending. It should also check that the pause lasts the full time and returns once the time has elapsed.